The table restructuring code and the cursor-side code each read a field's default, minimum or maximum text in their own way, and they disagree. On the restructuring side, CURRENT_TIME given for a date field stores a time-of-day count as a date. CURRENT_DATE given for a time field stores a day number as a time. The clock is also read differently on each side. Both places should turn such texts into values the same way, and mismatched keywords should be rejected.

Today ValueTextToken trims the text and upper-cases it. For the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords it takes the time from CurrentDayNumber, CurrentTimeOfDay and CurrentTimestamp. For any non-timestamp target it stores whichever integer the keyword produced, so a date field can receive milliseconds and a time field can receive a day number. CURRENT_TIMESTAMP on a date or time field stores the split day or milliseconds. ValueTextNode in the cursor code handles the same keywords separately. It reads the environment's local time, clamps seconds to 59, and returns nullptr when the keyword does not fit the field type.

Rather than patch one copy to match the other, I am moving the cursor version into value_text as ConvertValueText, which takes the text, a TLocalTime and a prepared target token. Both callers then use it, and ValueTextToken passes DefaultEnvironment().LocalTime(). As a result, restructuring now rejects CURRENT_TIME for a date and anything but CURRENT_TIME for a time, which is a deliberate change. The string fallback now converts the untrimmed text, not a trimmed copy, so I need to check how ConvertValue treats surrounding spaces. Tests should cover:
- each keyword against date, time and timestamp fields, with a fixed TLocalTime;
- rejection of the mismatched keywords;
- seconds clamped at 59;
- a plain literal still converting, with and without surrounding spaces.